The minisign support in the updater mixes two jobs: reading the updater's public key (the key file, the Base64 setting, the key id in hex) and reading and verifying signature files. Code that only needs the configured key has to pull in the whole signature and libsodium side to get it. I want public-key handling to live on its own, under its own header, while signature parsing and verification stay where they are. Behaviour must not change: the same key files and settings are accepted and rejected, and the key id prints as it does today.

Right now this file does everything. It defines the untrusted-comment prefix and a local split_lines helper, which drops a final line feed and trailing carriage returns the way minisign does. It also holds key_id_hex, parse_public_key_file, decode_public_key_setting and parse_signature_file. The header declares MinisignKeyId and MinisignPublicKey next to MinisignSignature. Anything that only wants to decode the key setting ends up depending on the signature code.

I'm moving the public-key types and the three key functions to their own unit, fw/updater/minisign_key.h plus its source. The signature header includes that header, so current callers of the key functions still compile. The complication is that the key parser and the signature parser both need split_lines and the untrusted prefix. I don't want two copies of the line splitting, because they could drift apart in how they handle CR and the final line feed. So both go into a small private header, minisign_lines.h, in a detail namespace, and this file picks them up with using-declarations. The trusted-comment prefix is only used by signature parsing, so it stays here. decode_line stays as well, since parse_signature_file still needs it. The key parser needs the same 42-byte decode check, so the new unit needs either its own copy of that helper or a shared one. I need to decide which.

Edge cases carry over unchanged. A key file must have exactly 2 lines. The first must start with the untrusted prefix. The decoded bytes must be 42 long and begin with "Ed". The key id comes from bytes 2–9 and the key from bytes 10–41. key_id_hex still writes the bytes in reverse as upper-case hex. The header comment that described the public-key format moves with the types and now points to the new header.

The build has to compile the new source and put the private header on the include path. Existing tests should pass without edits. If they don't already, I'd add tests for a CRLF key file, a missing trailing newline, a 3-line file and a wrong algorithm tag, so the move provably keeps behaviour the same.